The pager shows a nonsense record label when it is given a negative total record count, such as one leaking from a failed query. A negative total should be shown exactly as an empty result: "Showing 0-0 of 0 records" with a single page button "1".

In ZRPageNavigator::updateRecordsLabel, pageSize is already clamped to at least 1, but totalRecords is used as passed. With a negative total, first becomes pageSize * (activePage - 1) + 1. When activePage equals pageCount, last is totalRecords itself, so the label probably ends up with a negative upper bound and a negative total. The zero-records case already gives "Showing 0-0 of 0 records", so the simplest fix is to clamp totalRecords to std::max(0, totalRecords) at the top of the function, the same way pageSize is handled. Then a negative total takes the existing zero path and needs no special branch of its own.

I still need to check whether setupPages sends its total through updateRecordsLabel, or computes the page count from the raw value. The test should confirm it yields one button either way. The test should call setupPages(-5, 7, 1, 1) and check both the label and buttons() == "1". It should then call updateRecordsLabel(-5, 7) directly and check the label again, so both entry points are covered.